When a point is written in decimal-degree ("D") form and both its datum and its coordinate form change, the converted coordinates should match what a two-step conversion gives: first the datum change in "D" form, then the form change applied to that written result. The output must stay consistent with converting through the intermediate text, so results agree whichever way a user does the conversion.

Today ConvertCoordinates transforms the point with geo::TransformDatum, then writes lat and lon via DegreesInForm in the point's own form, and then, when changeForm is set, converts those texts into converted.outCoordFormat. The comment says the general text of the transformed angle reads back as RoundToGeneral of it, and the "D" text made from that as DecimalCoordDegrees of that. So for a "D" point the form change works from a rounded, re-parsed value. I can get the same number without building and re-parsing the intermediate strings. I round the transformed degrees with text::RoundToGeneral, pass that through geo::DecimalCoordDegrees with "D", read it back with geo::ReadDecimalCoord, and append it in the target form with geo::AppendCoordText.

This is a fast path only for ownForm == "D" with changeForm, inside the datum-changed branch. It fills latText and lonText, points lat and lon at them, and returns early. Other forms keep the existing DegreesInForm path. I should still check that the early return skips nothing the rest of the function does, such as anything that uses converted.number. A test should compare this path against a real two-step conversion of a "D" point to each other form, including values whose rounding lands near a boundary.